The editing string grid lets callers register editable columns, rows and individual cells, but nothing can be taken back out again. Callers that change which parts of a grid may be edited have to rebuild the grid instead. I want to be able to drop a single column, row or cell, or wipe all three lists at once. I also want to ask how many entries each list holds. The existing test should cover this.

Today editingStringGrid only has the add side. addEditCol, addEditRow and addEditCells push onto editCols_, editRows_ and editCells_ after a std::find check against duplicates. The const accessors return the vectors themselves. Removal would mean reaching into the containers, which the public interface does not allow. So I'll add removeEditCol, removeEditRow and removeEditCells. Each one mirrors the add path: find the value, then erase it if it is there. I'm adding clearEditsCells to empty all three lists, plus count accessors that return the vector sizes as int. Because the add path never lets a duplicate in, erasing the first match is enough. Removing something that isn't present must be a quiet no-op and not an error.

The test will extend the list test. It should remove a column that was never added (7), then remove a real one, and check that the remaining order {2, 3} is kept. It should remove a cell that is absent and one that is present, and confirm that the other cell survives. Finally it should clear everything and check that all three counts add up to zero.